The deferred-call ordering test queues 100 numbered calls behind a gate and then builds the expected sequence with std::iota. That makes it longer and less direct than it needs to be. The same ordering, re-entrant scheduling, cancellation and count guarantees can be shown with far fewer queued calls, and the expected order can then be written out literally. The test should stay equally strict about queue order, the pending-call count and where things run, while being quicker to read.

The test blocks the deferred thread on a gate and queues numbered calls while it is blocked. The first of those calls schedules one more deferred call that pushes -1. After that it queues a call that it then cancels, and it checks that getDeferredCbCount reports the queued calls plus the running one and the cancelled one. Once the gate opens, it compares `order` against a vector built with std::iota plus a trailing -1. With 100 calls the count check is 102 and the expected vector has to be generated, which is why `<numeric>` is included.

Nothing about the behaviour under test depends on there being 100 calls. Ten still show FIFO order and the re-entrant -1 landing after all ten. They still show the cancelled call never running and the count including both the running and the cancelled registration. So I lower the loop to 10 and the count to 12u. The expected sequence becomes a literal {0..9, -1}, which says exactly what is meant. `<numeric>` goes away. I include `<vector>` directly, since the file uses std::vector and should not lean on transitive includes.

The count stays at "queued + 2", matching the comment, and I keep that comment. All the other assertions stay the same: the thread identity checks, deferredDelete and the shared_ptr reset landing on the deferred thread, the self-wait guard, and the final count of zero. The expected-order literal has to be parenthesised so the braces are not split by the EXPECT_EQ macro.